The alarm-hysteresis check for the three analog-input blocks keeps its own private table of each block's hysteresis, upper-upper limit, lower-lower limit and output unit. The same item identities are now described once per block in the shared block records, and other code already reads from those records. This check should use the block records too, so that block item identities live in one place and a renamed or added block cannot leave the check reading another block's items. The check's behaviour, including its message, must stay exactly as it is.

Today the file defines an anonymous-namespace struct, AlarmLimits, and three constants, kBlock1 to kBlock3. Each constant lists the block's alarm hysteresis, hi-hi limit, lo-lo limit and out unit from the item ids header. A private checkHysteresis reads both limits and takes the absolute span. If the hysteresis is negative, not a number, or not smaller than the span, it writes 5 percent of the span back, gathers the hysteresis and unit ids for the message, and hands over to the method with the locals. The three run_method_check_funcN_AI_alarm_hys functions each call it with their constant.

The problem is duplication. The block records in the ai_blocks instances header already name every block's items: upperAlarmLimit, lowerAlarmLimit, alarmHysteresis and outUnit under ids, plus the PV unit and the read commands. The unit-relation lists and the set-unit-to-bus methods are moving to those records as well. That leaves this file's table as a second copy of the same facts, which can quietly drift out of step with the records.

My plan is to drop the local struct and constants and make the check public. It takes a MethodRun and a const ai_blocks::AiBlockInstance& and reads block.ids directly. The message text and the getItemId calls stay as they are, and so do the handOver locals and the saveValues call. Only the source of the ids changes. I could keep the three wrappers in this file and pass ai_blocks::kBlock1 and its siblings. But the record is the natural place to say which method belongs to which block. Per-block entry points would then be written once, probably beside the template or the records, rather than in every method file. So the three run_method_check functions leave this file. I still need to check where they get defined, and that the method table still resolves all three names. Otherwise the build may link but the methods will not be found. The new function also has to be declared where its callers can see it, probably in the bodies header.

The anonymous namespace now holds only the message constant. Any other file that included the item ids header only through this file needs a look, because that include goes away here. The included instances header probably brings in what the records need.

The logic stays the same, and its edge cases must survive. The condition is !(hyst >= 0.0f) || hyst >= fDiff. A hysteresis that is not a number therefore counts as invalid, and a hysteresis exactly equal to the span is replaced. Zero is accepted when the span is positive. Swapped limits still give a positive span through the sign flip. When the span itself is not a number, hyst >= fDiff is false, so a valid hysteresis is left alone. The replacement is computed as fDiff * 0.05 in double and then cast to float, and that stays.

A test should run the check on each of the three records and confirm that it reads and writes that block's own hysteresis, limits and unit, and no other block's. It should cover a negative hysteresis, one that is not a number, one equal to the span, zero, reversed limits, and a span that is not a number. In each case it should confirm whether a value is written, what the 5 percent value is, and that var_id carries the hysteresis and unit ids. It should also confirm that the three method names still reach the check.